The first top list on a freshly started simulated market stalls because every stock and index quote is built on first use, so that one request pays the whole start-up cost. The quotes should be ready by then, with the building done quietly in the background, so the first top list comes back promptly.

Today SimMarket builds a quote lazily: QuoteOf calls Materialise(id), so nothing exists until something asks. A top list touches every weighted instrument (the first m_weightedCount entries, stocks and indices), and the first one pays for all of them at once. I want the feed thread to do this work a little at a time. The market header gets a bounded-batch call and a cursor member, m_materialiseCursor. Each call walks forward from the cursor and skips quotes that are already materialised, so a skipped quote does not count against n. It returns false once the cursor reaches m_weightedCount. Options stay lazy because they fall outside that range.

In Engine::FeedLoop I call it with 25 on each pass, after serving requests. A flag stops the calls once it returns false, so the loop does no more scanning. I prefer this to building everything up front in EnsureMarket, which would only move the stall to start-up. A test should check that repeated calls build each weighted quote exactly once. It should also check that the call returns false at the end and leaves options unbuilt.